Calling `join()` on a started Velmor worker from Python blocks until the worker ends, and Ctrl-C does nothing while it waits, so a program waiting on its worker cannot be interrupted. Joining from inside a task is also handled loosely: any call made inside any worker's task is treated as a task joining its own worker. I want `join()` to respond to signals, to return at once only when a task joins its own worker, and to wait normally otherwise.

Right now `join` releases the GIL and calls `handle.join()` directly. That call waits with no timeout, so Python never gets a chance to run its signal handlers. After it returns, `join` forgets the worker unless `in_worker_task()` is true. That check only asks whether the caller is inside some worker's task, not inside this worker's task. So a task that joins a different worker is treated as if it joined its own, and that worker is never forgotten. The exit hook in `stop_workers` also calls `handle.join()` directly. I don't think the runtime join can wait for a bounded time, and it probably shouldn't be called from several threads at once. So I won't make it interruptible in place. Instead `StartedWorker` gets one joiner thread, started once through `std::call_once`, that calls the real join and then sets an `ended_` flag under a mutex and notifies a condition variable. Waiters then block in `wait_ended(slice)` for one slice at a time. The thread is detached and keeps the object alive through `shared_from_this`, so `StartedWorker` has to derive from `enable_shared_from_this`, and `handle` turns into a private member with an accessor.

For a task's own worker, I'll create a token in `start` and pass its pointer into the task executor. `StartedWorker` keeps the token, and `join` compares `current_worker()` against it. In that case `join` returns without forgetting the worker, so the exit hook still stops it. Python's `join` waits in 100 ms slices and calls `PyErr_CheckSignals` between them. The exit hook has no signals to run, so it waits in hour-long slices in a loop. Tests should check that Ctrl-C during `join` raises, that a task joining its own worker returns at once, that a task joining another worker waits and then forgets it, that two concurrent joins both return, and that shutdown at exit still completes.